Several platform test files each carry their own private copy of the same small helpers, such as binary file read/write and milliseconds-since-start timing. Those copies can drift apart and clutter every test. The tests should share one definition of each helper instead.

This test file defines WriteFile and ReadFile in its anonymous namespace. WriteFile opens a binary ofstream and streams the content into it. ReadFile slurps a binary ifstream through istreambuf_iterator. At least one other filesystem test carries identical bodies, and the thread and event tests duplicate msSince the same way. I want the file helpers to live once in a shared test support header alongside TempDir, under the test namespace. Here I include that header and add using-declarations for test::ReadFile and test::WriteFile. That way every existing call site keeps its unqualified spelling and nothing else in the tests has to be touched.

The shared versions must keep binary mode and the same signatures, taking an fs::path and a std::string. Otherwise line endings or overload resolution could quietly change what the tests compare. The std fstream and iterator includes in this file can probably go later, once nothing else uses them. No new test is needed. The existing MakeUniqueFileName tests still passing unchanged is the check that the shared helpers behave the same.